The live-plan test builds its sample screen inline: a detector and a lamp are placed on screen 1 and the drawings are saved to the central unit's drawing zone. Other tests need the same kind of fixture. Building that plan should be done in one shared place, with the detector loop and lamp output chosen by the caller, so tests stay short and consistent.

Right now EtatsSuivisEtOrdreRecuParLaCentrale fills a Modele_dessins by hand. It sets the header position of screen 1, makes one TObjet with type 5 at (100, 100) bound to logical 2, and another with type 18 at (300, 100) bound to logical 3. It stores them in Table_objets and writes everything with Sauve_dessins into Config_centrale.Zone_dessins. That is about a dozen lines of setup that any other plan test would have to copy. Copies tend to drift, one coordinate or one field value at a time.

I am moving this into a helper, Pose_plan_exemple, declared in a new header Plan_exemple.h. It takes the detector's loop and the lamp's output as parameters and returns whether the save worked. The test can then keep ASSERT_TRUE on it. I only pass the two logical numbers and keep positions and types fixed in the helper, because callers mostly differ in bindings, not in layout. The helper needs access to Config_centrale, probably through the same context the fixture already uses, so that still needs a look. The test should still check that the states are tracked and that the central unit receives the order, now on loop 2 and output 3 from the helper.